The consumer interfaces for stream and preview data sit in the capture layer. Because of that, the player window depends on capture just to accept a fed stream. The interfaces should live in a shared place so that windows and capture both depend on that place instead of on each other.

PlayerWindow derives from capture::StreamFeed and includes capture/stream_consumers.hpp. It only needs the small feedStream interface, and through it the UI side takes a dependency on the capture module. PreviewWindow does the same with capture::PreviewSink. I plan to move the header to common/stream_consumers.hpp, along with the consumer interfaces and, probably, the shared counters such as ReceiveCounters and StreamSlot. Then PlayerWindow derives from common::StreamFeed. The class body and interface stay the same, so only the include and the base class name change here.

The rest of the project has to follow. PreviewWindow switches to common::PreviewSink. Users of capture::Published, like the window-lifetime tests, now name common types. The receive dispatcher uses the common counters. Any other includes of the old header path still need a look. The existing lifetime tests should keep passing unchanged in behaviour: player and preview windows coming and going while data is published to them.